Sample rows in the metric, counter and target history tables are each stored as a full JSON object. On busy panels these tables are the bulk of the file, so files are larger and slower to read and write than they need to be. Samples should be stored compactly, and existing files should be upgraded in place without loading whole tables into memory. Separately, an export followed by an import loses the chart bucket tables, so a restored panel starts with empty charts. Both should be fixed while keeping older files readable.

Today every sample row is written through `RowValue(s)`, in `AppendList` during import or migration and in the `DocTx::Append*` paths. Every reader expects JSON. `DecodeRow` tries the flat compact-row reader, then falls back to full decoding. `LeadingTime` peeks at the first JSON field to sort rows without decoding them. `readList` in the history code calls `json::Decode` directly. To store samples in a smaller form, every writer has to switch to a new encoder, `SampleRow(key, s)`, and every reader has to recognise the new form before trying JSON. Because the encoder takes the list key, the packed row probably leaves out what the key already says, which is why `ReadPackedSample` needs the key back. `DecodeRow` gains a branch limited to the three sample types: a packed row that fails to read is an error naming the table and key, not a reason to fall through to JSON. `LeadingTime` returns `PackedSampleTime` for packed text.

Old files still hold JSON rows, so the schema moves to version 3 and `AppendSchemaUpgrade` has to convert them. The obvious route is the existing `MarkLists` pattern of reading each list and rewriting it. For the largest tables, though, that pulls every row through memory. I'd rather issue one UPDATE per table that calls an SQL function, `fm_repack_sample(table, k, v)`, registered on the SQLite side. The rows then stream through SQLite. The WHERE clause `substr(v, 1, 1) = '{'` touches only JSON rows, so a rerun or a partly packed file is harmless. Wrapping the call in `coalesce(..., v)` keeps the original text if the function gives NULL for a row it cannot pack, and such a row stays readable on the JSON path.

This also exposes a flaw in the upgrade logic. It used to run `MarkLists` whenever the version was below `kVersion`. With `kVersion` at 3, that would needlessly rescan every version-2 file. So marking now runs only below version 2 and repacking only below version 3; a version-1 file gets both. Anything else that reads sample JSON inside SQL has to change as well. `DropForeignCounterSamples` uses `json_extract(v, '$.rule_id')`, which no longer works on packed rows.

For export, the chart bucket tables `node_metric_buckets` (20 columns) and `rule_traffic_buckets` (9 columns) are added as a final `chart_buckets` member. Each row is written as an array: an id text, then whole numbers, ordered by the first three columns. I splice this onto the encoded document instead of modelling buckets in `Data`. That keeps `Data` and its round trip untouched, and leaves the export byte-identical when there are no buckets. The splice requires the text to end in `}` and trims trailing spaces and newlines before appending. Only the rows-layout branch of `ExportDocument` does this.

Import parses the text a second time with simdjson and inserts the bucket rows. It fails on an unknown table name, a row whose length is not the table's column count, a non-text id or a non-integer column. A missing member means nothing to do. `Data` decoding must ignore the extra member, which the migration test relies on.

Tests should pin down the following. The stored schema version reads "3". A file rewritten to JSON samples and marked version 2 upgrades to packed rows and loads the same data. The export begins with the document text minus its closing brace, followed by `"chart_buckets": {`. The export decodes back to the identical document. An import of an export restores the bucket rows.